The transfer run talks to its progress windows only through named labels and ready-made strings such as "Record 12/40" or "00:01:05". The console view has to pick the numbers back out of those strings, the dialog finds its labels by name at run time, and neither can show anything the text does not carry. I want the run to hand its views the actual counts and times. The dialog should then also show graphical bars for flows done and rows read, plus a rate, and the console should stop guessing from text.

Today the run formats every figure itself. It builds "Transfered done/requested" and the percentages with a local Percent helper, turns day-fraction clock values into hh:nn:ss, and pushes each result through SetLabel by a name like "LRecords" or "LRemTime", sometimes asking for an immediate repaint. The dialog resolves those names through a cached list of name/label pairs. The console view receives the same strings, uses a regular expression to pull out the integers, and converts durations from seconds back into days. So the interface carries presentation, not data. That is the root of the awkwardness, and it is why a progress bar would need yet another named, stringly-typed call.

I am replacing SetLabel, SetLabelVisible and SetStatus with a single call that takes one progress record. The record holds flows done and requested, rows read, rows copied, the failed count, the status, the elapsed and remaining times in seconds, and a state. The run only updates fields and calls Show. Each view formats for itself. The dialog keeps direct label pointers instead of looking labels up by name, and adds PBRun and PBFlow beside the counts. I considered keeping named labels and adding named bars, but the console would still be parsing text. The dialog remembers the last record it showed, plus whether it has shown any, so it can touch only the labels whose values changed. The immediate-repaint choice for fast-changing labels survives as an optional argument when the dialog sets a label's text.

There are some edge cases. Counts go to QProgressBar as int, so they are clamped at INT_MAX, and the bars start on a 0..1 range so that an unknown total draws empty. The expected row count may be zero, which means no total and no percentage. The remaining time stays unknown ("Calculating...") until the first estimate. Times change units from days to seconds at the run boundary. The console now notices a flow's start when the state enters counting, and probably notices its end when flows done rises. Tests should feed a sequence of progress records to the console view and check the tallies it keeps. They should also check the dialog's bar values and labels, including the clamp and the zero-total case.